The archive reader has no record of where the archive stream stands, so it must ask the stream or seek again. It should keep track of its own offset through every read and seek, and should not trust that offset after a failed read.

Right now ReadBytes and SeekStream take a bare FILE*, and callers such as SeekToEntryData and SeekToNextBlock pass context.Archive.ArchiveFile. Nothing in ArchiveState records the stream's offset. I want ArchiveState to carry a Position. The two helpers then take the ArchiveState itself and update it, and every read and seek of ArchiveFile goes through them. I prefer this to calling ftell each time, because the offset then lives with the rest of the archive's state. Probably a seek to where the stream already stands can then be skipped, though that depends on how SeekStream uses the offset.

After a failed or short read, the true offset is unclear. Position then becomes UnknownPosition, a negative constant that no real offset can equal, and the next seek has to go to the stream. OpenArchive sets Position to 0 right after opening and before LocateArchive. Every caller must switch to the new signatures. I still need to check for any direct fread or fseek on ArchiveFile that would bypass the helpers. A test should cover three cases: sequential reads followed by seeks to NextBlock and to NextBlock minus PackedSize; a truncated archive, whose failed read must not leave a stale Position; and extraction results that are unchanged.